When a band or column is resized and its neighbours are adjusted to share the width, hidden bands and hidden columns keep their old widths. When one is shown again it is out of proportion with the ones around it. Hidden bands, and a band's hidden columns, should scale along with the visible ones, as long as they can be sized.

Today the sharing code in SizeBandAutoWidth and SizeColumnAutoWidth works out new widths for the visible neighbours, for example by MulDiv of each column's width by rowWidth over bandWidth. Anything hidden is left untouched. The scaling hook the control overrides is probably a virtual on TCustomcvTreeList that the sharing code calls with a ratio. My plan is for the control to implement ScaleBandWidths and ScaleColumnWidths and apply that ratio itself. It is the control that owns the real band and column objects, with Visible, Sizing, Width and SetWidth. The caller passes the ratio as a numerator and denominator, and I apply it with MulDiv so the rounding matches the visible widths.

Only items that are not visible and have Sizing set are scaled. Fixed-width items stay as they are, and visible ones are already handled by the caller. The column variant receives a visible band index, so I translate it with GetBandIndexFromVisible before comparing against each column's BandIndex. Each loop runs inside a TUpdateGuard so the batch of SetWidth calls repaints once. The source needs the bands, columns and control headers, and the class declaration needs the two overrides.

The tests build a bordered-off, indicator-free tree 300 pixels wide. One checks a hidden band's width after SizeBandAutoWidth under tlo_AutoWidth. The other checks a hidden column in the same band after SizeColumnAutoWidth.